The test fixture helper that computes MPEG audio frame lengths handles Layer III only and throws for anything else. Because of this, the tests cannot build Layer I or Layer II streams. The parser's frame-length and duration handling for those layers goes untested, including the rule that Layer I sizes frames in 4-byte slots. The fixture should compute correct frame lengths for Layers I, II and III across MPEG-1, MPEG-2 and MPEG-2.5. It should still refuse headers whose layer or version bits are reserved, so a broken fixture fails loudly and never yields a wrong size.

Right now FrameLength in the fixtures decodes version, layer, bit-rate index, sample-rate index and padding from the header. It throws a logic_error unless the layer bits equal 1, which is Layer III. It holds two bit-rate rows, MPEG-1 and MPEG-2, and uses 144 or 72 as the coefficient. To test the Layer I and Layer II paths in the parser I need the fixture to produce matching frames, so the single-layer guard has to go. The guard I keep is a rejection of the genuinely invalid encodings: layer bits 0 and version bits 1. The latter already has a zero row in Rates, and continuing with it would divide by zero.

I'm replacing the two named rows with a single table indexed by MPEG-1 versus MPEG-2/2.5 and then by layer. The header stores Layer III as 1, II as 2 and I as 3, so layer - 1 indexes the rows in that order and avoids branching on each combination. For MPEG-2/2.5, Layers II and III share the same bit rates, while Layer I has its own row. For Layer II the coefficient is 144 in every version, and for Layer III it stays 144 on MPEG-1 and 72 otherwise. Layer I differs: the slot count 12 × bitrate / rate is cut to a whole number first, and the padding bit adds a full slot, so the result is (slots + padding) × 4. Applying a plain 48 coefficient would round differently for rates like 44100, and catching that rounding is the purpose of these tests. Whether the parser's FramePadding also treats a Layer I padding bit as 4 bytes still needs a look, because the parser adds it after multiplying by 4. With the bit rate scaled to bits per second, the largest product is 144 × 384000, which fits in int.

Tests should build Layer I frames at 44.1 kHz, where truncation matters, both with and without padding. They should also cover MPEG-2 Layer I and Layer II, and confirm that the parser's frame count and duration match the fixture. The reserved-layer and reserved-version cases should still throw.